The window tests each carry their own copy of the same fixture: a class derived straight from QObject, a start-of-suite step that loads assets, a per-test step that builds a fresh fake platform and clears the global reading, and a per-test teardown that destroys windows and drops the fake. The copies have already drifted (the start-up suite has its own variant). The test headers also sit in one flat folder. I want the menus and About-window suite moved onto one shared fixture, with organised includes, and with its checks made against what the windows show.

Right now TestMenus derives from QObject and declares initTestCase, init and cleanup itself. initTestCase calls InitAssets. init makes a new FakePlatform in the member m_platform and resets CurrentReading() to an empty Reading. cleanup calls DestroyAllWindows and then resets m_platform. Every assertion about platform side effects goes through m_platform: openedUrls for link clicks, messages for refused Mayan requests, endProcessCalls for closing. TestMainWindow and TestResultWindow hold the same three slots almost word for word. TestStartup differs: it has no init, and it has a templated install() that resets the old fake before building a new one, because a fake's destructor uninstalls whatever is installed at that moment.

I will move this shared lifecycle into one base class, WidgetSuite, in a support folder next to Driver.h, which takes over from UiDriver.h. TestMenus will derive from it and keep only its test slots. The base will expose the active fake through fake(), so each m_platform-> access becomes fake(). I could keep a protected m_platform member in the base and leave the call sites as they are. But an accessor lets the base own the fake's lifetime, and the start-up suite can then replace the fake through the base's install() without a derived class ever holding a stale pointer. The teardown order in that install() has to carry over unchanged: the old fake goes first, then the new one is built. The fake type is renamed Session. This file never names the type, so here only the access changes.

The Mayan-item test checks the reading after the item is triggered. Today it reads CurrentReading().DayNumber, which is global state. I will check ShownReading().DayNumber instead, which is probably the reading the result window actually displays. That ties the test to what the user sees. The main-window suite likewise stops writing into CurrentReading() directly and produces an earlier reading by going through the windows. So the tests no longer seem to rely on writing to the global reading, and whether the base's per-test setup still clears it needs a look. The includes change as well: the UI headers AboutWindow.h, BrandPanel.h and LinkLabel.h move under ui/, and the driver and suite come from support/. The build's include paths need to match. There is also one over-long OpenWindow call in onlyLinksShowTheLinkPointer that I will wrap.

One edge case is whether the runner still calls the setup and teardown slots. With initTestCase, init and cleanup declared only on WidgetSuite, QTest has to find them through the derived class's meta-object. I need to confirm they are private slots in a Q_OBJECT base and that the runner calls them exactly once per suite and once per test function, including per data row. Another is teardown order: windows must be destroyed before the fake is dropped. The closing tests count endProcessCalls, and closing a window during teardown must not land on a fake that is already gone.

Beyond this file, the main-window, result-window and start-up suites move onto the same base. DrawWatchingPlatform will derive from Session and call Session::randomUnit. The start-up tests will call the base's install(), which must still accept a fake subtype the way the old template did.

The existing assertions are the check: they must hold unchanged in meaning. Each test must start with empty openedUrls and messages and an endProcessCalls of zero. Each must leave OpenWindows() empty afterwards, so no window or fake leaks into the next data row. The Mayan-item rows must still split cleanly: an accepted date leaves exactly one result window and a matching shown day number, and a refused date leaves one message with the right icon and the main window still showing the typed name.